The code layout is inconsistent. Some trailing comments on member declarations are padded with extra spaces, and some long lines are wrapped in ways a formatter would not produce. The sources should match the project's formatter output, so that a format check passes and future edits don't produce noisy whitespace churn.

In the MarquardtWindow class, the comments after `r2Centred_` and `seWarning_` are aligned by hand with several spaces. A formatter would put a fixed two spaces before each trailing comment, because the two declarations before the comments are the same length. Other files have the same kind of drift: the `data_` comment in FitAnalysisWindow, and the wrapping of `make_label` and the `connect` call. The cause is probably hand edits made without running the formatter. I'll just apply the formatter's output rather than hand-aligning everything to a wider column. Hand alignment would drift again with the next member rename.

The change is whitespace only. The comment text, member names and initialisers stay exactly as they are, so behaviour can't change. The test file is reflowed the same way, and the concatenated strings inside the expectations keep their values. No new test is needed. The existing MarquardtCli tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.